The restore runner used by the crash-recovery tests can only restore an archive, or be killed at a named step. It cannot reproduce the other way a restore gets cut short: the desktop session ending while a restore is in progress. The archiver must handle that request mid-restore and leave things so that its next start can finish or undo the work. The runner should take an optional final argument that asks it, at the restore's first line, to behave as if the session were ending.

Right now the runner's main has two paths. If its first argument is the hidden restoring-child argument, it hands off to RestoreChildMain. Otherwise it needs exactly SETTINGS, ARCHIVE and TARGET, so argc must be 4, and any other count prints the usage and returns 2. After that it builds a TKvArchiver, calls FormCreate, fills in fnGBK and fnGDB, and calls btRestoreClick. The only way in is the WB_STOWBASE_KILL_AT seam, which kills the process at a step. Nothing sends the window the end-of-session query, so the recovery after "told to quit while restoring" goes untested.

I am adding one optional argument, --quit-while-restoring, which must come fourth. When argc is 5 and argv[4] matches, the flag is set, and the usage check changes to accept either 4 arguments or that case. For the timing I would rather not add a new seam inside the archiver. Its status bar already reports progress, so I connect to QStatusBar::messageChanged and call window.WMQueryEndSession() once a message starts with "Идёт восстановление". That is the point at which the restore has really begun. It also means the runner relies on that status text staying the same, which is a fair cost for a test tool. The lambda captures the window by reference, and the window lives for the whole run of main, so this is fine. If that message shows up more than once, WMQueryEndSession runs more than once, and I should check that it copes. The header comment and usage line need to mention the new argument.

The test fixture should run the runner with this argument against a database that is being replaced. It should then check that the archiver's next start finds the journal, brings back either the old database or the new one, returns anything it shut down to online, and cleans up what was left, the same things the kill-at-step tests already check.